The A4 payment receipt and the A4 refund receipt each define their own private helpers for the centred text labels and the print date/time stamp in the top-right corner. The two copies have already drifted: only one supports bold text. A change to the look of one receipt's header now has to be made twice, and the receipts can come out looking different without anyone meaning it. Both receipts should build these pieces from one shared definition, declared alongside the receipt functions, so they stay visually consistent. The printed output of both receipts should not change.

Right now the payment-receipt source has two helpers in its anonymous namespace. Rotulo makes a centred label: it sets the text, top, kaLargura anchor, AlignHCenter and font size. Relogio makes a 75-wide date or time element anchored kaDireita at font size 8. The refund-receipt source has its own copies in its own anonymous namespace. Its Rotulo also takes a negrito flag that defaults to false, and the payment version has no such flag. RelatorioComprovanteA4 works around the gap by setting valor.Negrito = true after the call, while the refund report passes true straight in.

The cause is plain duplication. Each file grew its own helpers because they are file-local. One shared declaration, with its definition in one place, removes the risk of the two headers drifting further apart.

I'll take the refund file's signature, because it is the superset: texto, topo, tamanho, and negrito defaulting to false. Declared that way in the header, existing call sites with three arguments still compile and keep the non-bold default. Relogio is identical in both files, so it moves unchanged. The functions leave the anonymous namespace, so plain names like Rotulo and Relogio would be too generic at header scope. I'll call them RotuloComprovante and RelogioComprovante and add a short comment next to RelatorioComprovanteA4 saying what they are for. The definitions go after the closing of the anonymous namespace in the payment-receipt source. Imagem and Banda stay private there, since the refund file builds its bands and logo directly. I could leave valor.Negrito = true as it is rather than switch it to the new parameter. The result is the same, and I don't want this change to touch behaviour.

The default argument goes only on the header declaration, not on the definition, or it would be redefined. The refund file must include the header that now declares the helpers. It probably already does, since it uses kEnderecoComprovante and shares the Valores shape, but that needs checking. The two anonymous-namespace copies are deleted outright. Leaving a local Rotulo next to the public RotuloComprovante would just recreate the problem.

Every call site switches over: the name and logo header band, the Data/Hora and Expira em lines, the value band, and the comment and address footer in the payment receipt. In the refund receipt, the header with "Comprovante de Devolução" in bold, the Data/Hora and Situação lines, the value, each detail line produced by the linha lambda, and the address. The arguments stay exactly the same, so tops, sizes and bold flags don't move. The only reshuffling is line wrapping.

Nothing else should reference the old names, but a project-wide search for Rotulo( and Relogio( is worth doing to be sure no third report copied them too.

For tests, a comparison of the produced TkoRelatorio structures before and after is the right check. The band heights should be unchanged (110, 25, 30 for payment, and topo + 12 for the refund details). So should each element's Texto, Topo, Ancora, Alinhamento, TamanhoFonte, Largura for the clocks, and Negrito. That should be asserted for a payment receipt with and without a comment, so the footer's 1 vs 20 top is covered. A small direct test should also check that RotuloComprovante defaults Negrito to false and honours true, and that RelogioComprovante yields width 75, right anchor and size 8.